Every test driver today builds its own Application, so each browser session runs alone in a private application. The server holds all sessions in one application. Tests and the session benchmarks should be able to drive several sessions inside one shared application. Each session still needs its own state, and each should end on its own while the application lives on.

Right now TestSession owns a unique_ptr<Application> that it makes from the classes and options it is given. Its destructor resets that pointer, which is how the session goes away. So two drivers can never share an application. Because of that, the sessions benchmark builds a new application for every signed-in user, which does not measure what the server actually holds. I want a second constructor that takes an Application& the caller keeps. The driver then keeps an owned pointer beside a raw app_. On destruction it either drops its own application or, if it borrowed one, asks Sessions().End(session_). The HTTPS flag comes from the application's EnableSSL option in that case.

The test should drive two sessions from different addresses in one app. It should check that both drivers report the same App(), that the count is 2 and Alive rose by 2, and that signing in one leaves the other on login. After both drivers go, the count is 0 and Alive is back where it started. The portal benchmark has to make one application with MaxSessions = 0, give each user a distinct address, and drop the sessions before the app.